The five fact captions (Pfad, Datei, Größe, Flags, Datum) and their order are spelled out separately in the window's labels, the TSV dump, the JSON dump and the test that parses dumps. A rename or reorder in one place leaves the others silently out of step. One definition should drive all of them.

Today FileFacts only holds the five strings. Every consumer writes the caption literals and their order itself. TsvFormat::WriteFacts has five AppendLine calls, and JsonFormat::WriteFacts has five AppendMember calls with commas between them. The kLabels table in the window has its own literals, and ReadFact in the differential test compares against a chain of string equalities. I want one constexpr table beside FileFacts that pairs each caption with a pointer-to-member into FileFacts. The dumps can then loop over it and read the value with facts.*fact.text.

A plain list of strings would fix the captions but not tie each one to its field. A function that visits each fact would not work in constant contexts like kLabels. The window takes the caption by index with .data(), which is fine because string literals are null-terminated. The JSON writer needs a separator that starts as '{' and becomes ','. Tests should check that both dumps still produce the same captions in the same order, and that the parser accepts exactly these captions plus Status.